DrawTextW disagrees with the platform in two places. First, a '&' that ends the text or sits just before a line break disappears when prefix processing is on, but the platform shows it as a literal ampersand. So "Hello&" should measure as wide as "Hello&&". Second, measuring empty text with DT_CALCRECT returns 0, but the platform returns one line's height while leaving the rectangle with no extent. Callers that size controls from these results get wrong layouts, so both should match the platform.

In SplitLines, when prefixes are on and the current character is '&', the code steps past it first. Only then does it check whether it has run off the end or landed on a break, and if so it continues. That path drops the ampersand entirely. I want to decide up front whether the '&' is a prefix at all. It is a prefix only if another character follows it on the same line, meaning i + 1 < length and text[i + 1] is not a break. Otherwise the '&' falls through and is appended as an ordinary code point. The "&&" case and the underline index are unaffected, because they only apply once a following character exists. I'll also update the comment above SplitLines to state the new rule.

In DrawTextW, height is lines.size() times font.lineHeight, and that same value both sets rect->bottom and is returned. For empty text there are no lines, so both come out 0. I'll split the two. The returned height uses at least one line. rect->bottom keeps using the real line count, so the rect stays collapsed for empty input. While I'm touching the multiplication, I'll do it in int64_t and clamp it to INT32_MAX so a huge line count can't overflow an int.

The tests should pin a few things. Measure(u"Hello&") and Measure(u"Hello&&") should have the same right edge. "a\n" should still measure one line, since a trailing break starts no new line. The empty-text test should expect 16 from DT_CALCRECT with right and bottom unchanged. The nullptr case returning 0 probably comes from an earlier path, which still needs a look.